After a money action whose outcome is not known (a card bind, an investment, a withdrawal, an avatar upload), the page today scrubs its own fields and keeps standing. Each such page should instead be replaced by a fresh copy in the same place, which loads everything as if just opened. The shown state must never come from before the service may have acted.

Today a page recovers from a lost answer by undoing itself piece by piece. On the add-bank page that is blank(), which empties dic, dataArray and number and resets the password label and button title. It also has clearKept() for the chosen bank. Behind this sits PageLoad::standAsNew, which re-asks each kept load once in one round. Every page needs its own list of what to wipe, and anything missed stays on screen from before the service may have acted. It is simpler to have each page build a fresh copy of itself through anew(). The add-bank copy carries over only the chongzhi flag, and the old page is swapped for the new one where it stood. Then the blank handler, clearKept() and the standAsNew test can go.

The tests must follow. After the alert is answered, the old page pointer is stale, so the bind test re-fetches the top KT_AddbankViewController and asserts it exists. It then checks the card number asked for again and an empty password. The other suites pin the same thing. The replacement is a different object in the same spot, or the same tab slot for the purse. A top-up order, which does no harm made again, keeps its page and its typed amount.